The hydraulic calculation's public entry point still uses the old naming style: a capitalised verb-style function that takes the T-prefixed variables class. The rest of the calculation layer is moving to camelCase functions and unprefixed class names. This entry point should match, so callers and tests read consistently.

The header declares CalcHydraulic, which takes a TCalcVariables reference and returns a CalcOutcome, behind a forward declaration of TCalcVariables. The model class is becoming CalcVariables, in model/CalcVariables.h, with camelCase members such as applyCatalogue, description and formatValue. The FuncUnit helpers are moving to PartlyFilledCircle with lowercase names. The static and fiberglass entry points are becoming calculateStatic and calculateFiberglass. So this entry point becomes calculateHydraulic(CalcVariables &). The behaviour, the documented reads and writes, the stop conditions and HydraulicIterationLimit all stay as they are. This is a pure rename, so I add no compatibility alias that would keep the old naming alive.

The forward declaration has to change together with the model header. Otherwise the declaration names a type that no longer exists. The implementation, CalcAssessment::run, the hydraulic tests, the session test and the benchmark all call the old name and need updating. I should also grep for any other callers. The existing tests already cover the behaviour: the worked examples, the fixed-slot reset and the stop messages. Once they compile and pass against the new names, that is enough.